The stdlib VM tests still skip themselves when sq_open returns nothing and when writeclosuretofile reports "cannot serialize a closure". The VM now opens and can write closures, so these skips only hide real regressions. They should be treated as ordinary failures. Then a broken VM or a broken closure serializer shows up as a red test instead of a quiet skip.

Today the StdlibVm fixture's SetUp calls sq_open(1024) and runs GTEST_SKIP when the result is null. The standalone StdlibVmOrder.IoBeforeBlobSharesTheBlobClass test does the same. ClosureWrittenToFileLoadsAndRuns first runs a throwaway writeclosuretofile inside try/catch and skips if the printed error is "cannot serialize a closure". The header comment also says the suite is skipped while the VM library cannot open a VM. All of these guards date from when the VM was incomplete. If they stay now that opening and closure serialization are expected to work, a regression in either would only show as skipped tests, which is easy to miss.

I am replacing the open guards with ASSERT_NE on the handle. In SetUp, a fatal assertion stops the test before anything touches a null VM, which is what I want. I am dropping the closure probe completely rather than turning it into an expectation. The real assertion, that a closure taking a and returning a * 3 loads back and prints "42" for 14, already fails if serialization throws, and the probe's extra write to the same path adds nothing. I am also trimming the file comment so it no longer promises skips. No other test logic changes. What the tests should pin down is that a VM opens and that a written closure round-trips through loadfile.